Each CLI test file defines its own copy of the helper that runs vantrel-cli and captures its exit status and output. The copies differ in field names, in timeout handling and in environment setup. I want one shared helper used by all CLI tests, so fixes and behaviour stay consistent.

Right now this naming test file has its own TCliRun with Exit, Out and Err fields, plus a RunCli that starts CliPath(). It waits up to 120000 ms and leaves Exit at -1 if the wait times out. The edit-options test has the same thing under other names (Status, Errors) and reads the output even when the wait fails. The convert test uses lowercase fields and takes a working directory. The sources test runs an event loop so its HTTP server can answer, and it can set TMPDIR. Three or four drifting copies means a bug fixed in one stays in the others.

I'll move a single TCliRun/RunCli into a shared header, keep the Exit/Out/Err spelling, and include it here in place of the local definitions. The shared version probably has to cover the working directory, a custom environment and the event-loop wait, since the convert and download tests need them. The other files then switch to these field names. This file's call sites already use them, so here it is a simple delete. The existing tests, run unchanged, check that behaviour is kept.